Two test files each carry their own copy of the code that runs the built somnel program and collects its exit status and output, and each works out the test saver folder from the environment in its own way. The copies have already drifted: only one gives the program empty standard input, and only one accepts a prefix such as an environment setting. One test even rebuilds the Tester bundle path by hand. I want a single shared way to run the host and find test bundles, so both files behave the same.

In this file, `somnel` builds a shell command from an environment prefix, the program path taken from `SOMNEL_BIN_DIR` (falling back to "bin"), the arguments, and redirections into a temp directory. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise, and reads the two output files back. `testSaver` joins `SOMNEL_TEST_SAVER_DIR` (or "test-savers") with "<name>.saver". The other host test has a near copy of `somnel` that takes no prefix but redirects stdin from /dev/null, and it builds the Tester path inline. `ABundleWithoutItsTableIsRefused` here also repeats the saver-dir lookup instead of calling `testSaver`.

The test-support header is the natural home, since it already provides `TempDir`, which both copies use. I will declare `HostRun`, `somnel(args, prefix)`, `testSaver` and a `somnelProgram` helper there, along with a `readFile` helper for the slurping. Both test files then just pull the names in with using-declarations. The shared `somnel` keeps the prefix parameter from this file, so calls that set variables or wrap the program in something like `timeout` still work. It also keeps the empty stdin from the other copy. That is a small behaviour change here: a test that might have waited on inherited input can no longer do so. The shared version must keep the same environment variables and fallback defaults, or both suites will look in the wrong place.

The bundle-copying test should switch to `testSaver("Tester")`, and `lineCount` stays local. No new test is needed. The existing host tests should pass unchanged in both files, which shows that status, stdout and stderr are still captured the same way.